When the system asks the program to end (SIGTERM) while the auto-load window's "option not saved" notice waits for its OK, the notice is taken down together with the window the end closes, under the notice's own loop. Instead, the end should close the notice, let the window close itself as it would after the OK, and end the program in order once the notice's loop has returned. The test must describe and check that.

The test clicks the wizard's navigation button, which brings up the notice and runs its loop. A timer polling every 10 ms does its work while the notice is up. Right after the click returns, the test stops that timer and expects `exits` to be exactly { 0 }, with nothing left up and the notice gone. That fits only if the end finishes inside the notice's loop, which is the old model: the notice is destroyed along with its window, and nothing of that window may be touched afterwards. Under the new ordering the end only closes the notice. The code after the notice then runs as after an OK, and the program ends only once that loop has unwound. So the exit can come on a later turn of the event loop, after `click()` has already returned.

I keep the `noticeSeen` check first. Then I wait with `WaitFor` until `exits` is non-empty, bounded at 20000 ms so a missing end fails rather than hangs. I stop the watch timer only after that wait, so it keeps running for the whole end. The checks that follow stay the same: a single exit code 0, nothing left up in `leftUp`, and the notice pointer null. I also rewrite the comment above the test to match the new order of events.